Two places read a whole file from disk with the same careful rules: the configuration file at startup, and game files opened by the user. Both must not hang on a pipe, must refuse directories and other non-regular files, must retry reads interrupted by signals, and must report the system's reason when reading fails. Today each place carries its own copy of this logic, with small differences such as buffer size, so they can drift apart. I want one shared behaviour for both. Each caller should keep its own error wording and its own handling of a missing file.

Today `configText` opens the configuration file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It treats `ENOENT` as an empty file and checks `fstat` for a regular file, mapping a directory to `EISDIR` and anything else to `EINVAL`. It reads in 4096-byte chunks, retrying on `EINTR`, and every failure goes through a lambda that throws `ConfigError` with `std::strerror`. `readFileWhole` in another file does the same steps with a 65536-byte buffer. It reports failure through an optional string and `systemReason`, and the two copies differ only in buffer size, in the handling of `ENOENT` and in how they report errors.

I'll move the shared part into one function, `readRegularFile(path, bytes, errorNumber)`. It returns true with the file's bytes, or false with the errno. I could have the config code call `readFileWhole` instead, but that returns a ready-made message worded for game files and loses the error number. The config path needs the number to treat `ENOENT` as "no file, use defaults" and to build its own `ConfigError` text. A bool plus errno leaves each caller free to phrase its own message. I'll put the function outside the anonymous namespace and declare it in the header next to `initEngine`, so the other file can use it. The comment there will name the errnos a caller can expect and say that a pipe does not block it.

In the shared function I'll use a single `errorNumber` that every step sets, and close the descriptor exactly once at the end. A failed `fstat` or a non-regular file skips the read loop entirely. A read error part-way through leaves the caller's `bytes` untouched, because the data builds up in a local string and is swapped in only on success. On success `errorNumber` ends at 0, since `fstat` succeeded and the loop stops at end of file. The config file now gets the larger buffer, which changes nothing visible.

Tests should pin down that a missing configuration file still gives defaults. A directory under the config name should still throw `ConfigError`, and so should an unreadable one. A FIFO under either name should return at once instead of hanging. A game file larger than one buffer should read whole, and a failed read should leave the output string as it was.